Tests and benchmarks build the main window straight from its app header and reach into its buttons, lists, dialogs and click handlers. That forces the window to keep its internals public. The window should be able to hide those parts while tests and benches can still drive them.

In this browse-dialog test file, two tests build a TForm1 from "app/Unit1.h". One shows it to check that other windows are disabled while the dialog runs. The other calls form.Button1Click(form.Button1) to start a scan of the chosen folder. Other suites and benches do the same with ListView1, SplitPanel1, Form5 and createDialogs. So I can't narrow the window's interface without breaking every one of them.

I'll put one test-support type in tests/support, in the testing_support namespace. It probably derives from TForm1 and re-exposes the members tests rely on. Each caller then swaps TForm1 for that type, includes the support header instead of the app header, and adds a using-declaration. I prefer this to friend declarations in the app header, which would tie production code to test names, and to keeping everything public. The tests here should still pin the same behaviour: other windows are disabled during Execute and enabled afterwards, and the scan button runs the chosen folder. Helpers that take the window by reference, such as editMenu and bulkTitle in the undo tests, need their parameter type changed too.